Two problems come from the shared file dialogs and from loading settings. Opening the input-file dialog can still show the name from an earlier use of the same dialog, for example the LAME executable or a settings file, even though the input choice should start with an empty name. Loading a settings file also shows a series of half-restored command lines while the values arrive one by one. After a load, the command line should be shown once, built from the complete restored state, and a dialog with no starting name should show an empty name field.

The input, LAME, output, save-settings and load-settings choices all go through runDialog, which takes one of two shared dialogs, dlgOpen or dlgSave. runDialog reads the dialog's "fileName" property and calls selectFile only when that name is non-empty. butInputOpenClick clears the property first so the input choice starts fresh. That does not work with Qt's own (non-native) dialog, because it keeps the last text in its name field and nothing clears it. The stale name from the previous use stays there, which breaks the intent of butInputOpenClick.

Calling selectFile with an empty string will not fix this, since that leaves the field alone. When startName is empty, I'll look up the dialog's QLineEdit named "fileNameEdit" and clear it. The lookup has to fail quietly: if no such child exists, for instance with a native dialog that has no such widget, nothing happens. The non-empty case stays exactly as it is. The output choice is unaffected because butOutputPathClick passes the current output text as the starting name.

I'm also changing dlgOpen and dlgSave from members used directly to accessor calls, dlgOpen() and dlgSave(). The likely reason is that the dialogs get created on first use rather than up front. Every call site has to switch over: butLameOpenClick, which reads the property and sets the directory from the found lame executable, and the input, output, save and load handlers. The declarations and the accessors themselves live elsewhere and need a look. In particular, each accessor must return the same dialog every time, because the remembered filterIndex and fileName properties depend on it being shared.

restoreSettings applies each value to its control immediately, so the change handlers run in between the steps of the restore. Any handler that recomposes the command line shows intermediate states built from a mix of old and new values. I considered blocking signals for the whole restore, but that would also suppress handler side effects the final state depends on. Instead I'll set m_restoring to true for the duration of the loop and reset m_pendingLine at the start. The idea is that showCommandLine, or its callers, store the latest line in m_pendingLine while restoring instead of showing it. That part lives outside this function and still needs checking or writing. After the loop, I clear m_restoring and show the pending line, if there is one, exactly once. I take it out with std::exchange so it is also reset back to nullopt.

Edge cases: a restore in which no handler produced a line shows nothing, which is correct. Resetting m_pendingLine at the start guarantees that a line left over from an earlier run is never shown. If IniDocument::load returns an empty document, the loop still goes over every key from settingsKeys(), and the flag is cleared after it. Nothing in the function returns early between setting and clearing the flag, but if an early return is ever added, the flag would stay set and every later line would be swallowed, so this needs care.

Tests should drive the real window. For the input choice, after a LAME or settings dialog has been used with some name, the input dialog's "fileNameEdit" text must be empty when it shows. The output dialog must still show the current output path. For a settings load, the test should count how many times the command line changes and check that it is shown once and matches the fully restored values.